Two places, the shown-number conversion and the table reader, each turn text into a 32-bit float with their own copy of the out-of-range check. I want one shared parser that rejects numbers too large for a float, so they cannot silently become infinite. It should be tested.

Right now shownNumber and readFrom each call parseNumber, which gives a double. Each then rejects the result when its absolute value is above std::numeric_limits<float>::max(), and otherwise casts it to float. The two copies match today, but nothing keeps them in step. If one drifts, a huge value like 4e38 would turn into infinity in one path and not the other. I'll put that logic once, beside parseNumber, as parseFloat, and declare it next to parseNumber with a comment saying that values beyond float range yield none. The implementation file then needs <limits>. shownNumber shrinks to a single call, and readFrom simply stops filling the table when parseFloat gives nothing.

The test should pin down several edges. An ordinary negative such as -2.5 converts exactly. 3e38 is still inside float range and is accepted. Overflow in either sign, like 4e38 and -4e38, is refused, as is a far larger 1e300. Text that is not a number, such as "abc", is still refused, since that comes from parseNumber. The bound is checked with a strict greater-than, so values at the float limit itself are kept.